When another copy of the game holds the player's profile, level records that could not be stored are kept back. If the player then closes the window or quits, those records can be lost without any notice. Ogre also opens its log and settings file at whatever it finds at those paths, and it rewrites ogre.cfg even though the game already keeps display settings there. Records that were kept back should be written at the next chance and before the game ends. The player should be told if they are still lost. Only the game should write the log and ogre.cfg.

Right now `go()` creates the default Ogre log with file output left on, so Ogre opens `PlayerFiles::ogreLog()` itself. `Ogre::Root` also gets `PlayerFiles::ogreConfig()`, which lets Ogre read and save ogre.cfg alongside DisplaySettings. Ogre opens those paths as it finds them, whether a link, a FIFO or a folder sits there, and the game gets no say. For the log, I want Ogre to keep the log but suppress its own file output. A listener the game owns will do the writing instead, an `OgreLogFile` held in a `unique_ptr` member. For the config, I pass an empty file name to Root. Ogre's dialog then shows what DisplaySettings restored and saves nothing. The listener must outlive the log manager that calls it. I still need to check that the destructor deletes `logManager` before the member goes away.

The second need is records. When `LevelScoreState::enter` cannot store a record because the profile is busy, the profile keeps it unwritten. `LevelScoreState::writeWaitingRecords` retries that write. It is called from the score screen's buttons, on entering the main menu and from the menu's quit entry. `GameApplication` covers the two exits those miss. When the window watch reports a close request, I try once with `Profile::DefaultLockWait` before destroying the window. After `startRendering()` returns, nothing else will ever try, so that last try uses `Profile::LastLockWait`. That wait is meant to cover the time another copy can take to write the largest profile. The render loop has ended by then, so a longer wait blocks nothing. If that last try still fails, no screen is left, so I write the error to `std::cerr` and say that the unwritten records of this run are lost. The log alone would not be enough, since most players never open it.

I keep the close-request try short because it runs inside `frameEnded`. A long wait there would freeze a window the player is closing. Its result can be ignored, because the final try after the loop follows. Calling `writeWaitingRecords` when nothing waits is cheap: it returns at once when `hasUnwritten()` is false.

Tests should pin down a few things. A kept-back record is written on a later call once the lock is free. It stays kept, with the error returned, when the wait runs out. The shared player-files tests should cover the log path too. A folder at the log's name is reported as a log that cannot be kept, while a link or a FIFO at the profile is replaced by the first-start copy and not written through.